The converter search and the start-up probe change shared program state directly from the session thread. SearchDevices fills the program's device list and Conf.ini while it runs, and ProbeDevices writes presence straight into the global logger list. Worker threads therefore race with the window that reads the same tables. The search and probe should each give back what they learned. The window, on its own thread, should then decide whether to put that into the program's device list, the logger list and Conf.ini. The search tests should exercise that split.

Today the search tests call SearchDevices(false) and expect a bool. They then read the used devices, which assumes the search itself has already filled the program's table and written Conf.ini. The identify and panel tests take their working record from ConnectedDevices()(1), the program-wide list. The probe test adds links through AddDevice(b) with no table argument and calls ProbeDevices(). It then checks gd().LoggerList for presence, so the probe is reaching into global_data on its own.

The cause is that the recorder-access layer has no list of its own. Every search and probe works on the program's tables. That is what makes a worker thread modify state the window owns. In the comm window I can already see the fix taking shape. It seeds the session with m_session.set_links(ConnectedDevices()), runs the work, collects session_links() as the result, and hands that back on the window's thread. The main window's m_probe lambda now returns ProbeDevices()' result instead of discarding it. The tests need to follow the same contract.

A narrower option is to keep SearchDevices writing the program list and guard it with a lock. I do not want that. Conf.ini writing and the logger list would still be driven from the worker, and the window could not refuse a search it has cancelled. Returning a device_table and applying it later keeps ownership clear. So SearchDevices returns the learned table, which should equal session_links(). The test then calls ApplyLearnedDevices(learned) and WriteConfIni() itself, the way the window's completion would. For the probe, ProbeDevices returns the table and CopyConnectionsToLoggers takes it together with a local logger_table. The test can then check presence on that local table instead of gd().

Edge cases to keep. In the probe, link order must survive. The first slot keeps its hand-set IdSlave of 7 and is marked not connected. The second slot is found with IdSlave 2, marked present, and keeps a serial starting with "SN-000000". AddDevice must now be given the session table explicitly. Otherwise the fixture would add to the program list while the probe reads the session list, and the test would pass or fail for the wrong reason. The identify and panel cases must set up session_links()(1), because that is the slot the search code reads now.

Other changes ride along. Global_Conf_Ini.h and global_data.h move under program_state. program_devices.h gives access to the program's list, and the search entry points come from IDevices_search.h. The includes here need updating to match, as the backup and main-window files are being updated. Whether the fixture resets session_links() between tests still needs a look, since the probe test now relies on it starting empty.

The tests should pin down the following. The search's return value equals the session's list. Nothing reaches the used list or Conf.ini until the caller applies the result. The existing expectations of three devices found still hold after that explicit apply. CopyConnectionsToLoggers writes the probe's presence and IdSlave into whatever logger table it is given, slot for slot, and does not write into the global one.